Opening the directory of a large zip archive spends most of its time turning each entry's DOS date and time into a Unix timestamp. Every entry goes through mktime, which consults the time-zone data again on each call; when TZ is unset, that means a stat of /etc/localtime every time. For archives with many entries this costs more than all the rest of reading the directory. The conversion should become much cheaper per entry. It must still give exactly the local-time result mktime gives today, on the days clocks change too, and it must follow a change of TZ.

Today DosDateTimeToUnix unpacks the DOS fields and rejects impossible ones: month out of range, a day beyond DaysInMonth, hour over 23, minute or second over 59. It then fills a struct tm and hands it to mktime, probably with tm_isdst left for mktime to decide. The result is right, but every call goes back to the zone data. An archive's entries also tend to cluster on a few dates, so the same lookup is repeated over and over.

What I want to remember is the UTC offset of a calendar day. Zones change offset at most a few times a year, so on almost every day the local time is just days since the epoch times 86400, plus the time of day, minus the offset. For the day count I use the standard civil-to-days algorithm, proleptic Gregorian with 400-year eras. To find out whether a day is steady, I take its UTC midnight and ask localtime_r for tm_gmtoff at one day before, at midnight, one day after and two days after. If all four agree, no change falls inside the local day, since the local day sits within that window for any real offset. Otherwise I fall through to the existing mktime path. That keeps the awkward days, the skipped hour, the repeated hour and Apia's missing day, on exactly the old behaviour. I prefer this to caching one offset per year or per month, which would be wrong across a transition. I also prefer it to trying to predict transitions myself, which would duplicate the zone logic.

The memory is a small per-thread table of 64 slots. The key packs year, month and day into a uint32_t, and a multiplicative hash shifted down picks the slot. No valid date packs to zero, so a key of 0 marks a slot as empty. A collision simply recomputes, which costs four localtime_r calls and is still cheap. Making it thread_local avoids any locking. For TZ I compare the pointer getenv returns with the one I saw last time; a changed TZ probably shows up as a different pointer. When it changes I clear the table and call tzset, because otherwise localtime_r keeps using the zone it has already loaded. On the first use I skip tzset, since nothing is cached yet.

Besides the new cstdlib include, nothing else in this path changes. Validation stays where it is and runs first, so the fast path only ever sees valid dates. The return value still means the same thing.

The test has to prove agreement with mktime everywhere rather than on a handful of dates. My plan is to loop over every day from 1980 to 2040 at several hours (0, 2, 3, 12 and 23, each at :30) and compare against mktime with tm_isdst set to -1. I want to run this in zones with ordinary DST, in Lord Howe with its half-hour shift, in Apia with its skipped day, and in UTC. Each zone gets its own TZ setting, which also exercises the cache being dropped when TZ changes.